The polygonizer's output is a set of fixed-size globals: vertices, normals, view-space normals, indices, their counts, and a global edge cache. The scene, the tests and the benchmarks all read and write the same hidden storage. This has three costs. There can be only one surface. Tests leak state into each other. The large buffers sit in static memory whether or not the scene runs. I want the caller to own the output and its edge cache, allocated once at runtime, and to pass it to every polygonizer entry point along with the field it reads. Output that has not been allocated should simply produce no vertices and no triangles.

Today the header declares the output as externs. SurfaceVertices, SurfaceNormals and SurfaceNormalsView hold SurfaceVertexCapacity entries each, SurfaceIndices holds SurfaceIndexCapacity, and SurfaceVertexCount and SurfaceIndexCount go with them. PolygonizeShapeField, PolygonizeBox, PolygonizeCell, EmitEdgeVertex and FieldGradient take only grid coordinates. They reach the field values, the visited marks and SurfaceEdgeCache through globals. Nothing is broken in a single-scene program. The problem is that no caller can say which storage it means. The scene tests and bench_field end up poking the same arrays, and the field side is being turned into a caller-owned record in the same effort.

I am grouping everything one polygonization produces into one record. That covers the three vertex-parallel vectors, the index vector, both counts, and the edge cache that names those vertices. The cache belongs with the output because ClearSurfaceOutput already empties both together. A cache entry is only meaningful against the vertex array it indexes.

I could keep the arrays as fixed-size members. But a record of that size cannot be built by value the way the tests and benchmarks build it, by returning it from an initializing lambda. It would also bring back the same static footprint wherever it lives. So the arrays become std::vector, sized once by an allocate call and released by a free call. The edge cache is held through a unique_ptr to SurfaceEdgeCacheType. That keeps the record cheap to move and lets the benchmark hand *edgeCache to EvaluateShapeField.

Every entry point gains the field and the surface as leading parameters. Constness follows what each one does. PolygonizeCell, EmitEdgeVertex and FieldGradient only read the field, so they take it as const. PolygonizeBox and PolygonizeShapeField mark cells visited, so they take it as mutable. The two PolygonizeShapeFieldWith overloads keep their explicit cache, now used in place of the surface's own, so bench_field can still compare EdgeVertexTable and EdgeVertexHash.

The main edge case is a record that was never allocated. Its vectors are empty, so writing through the old capacity checks would run off the end. The room checks have to come from the storage itself. Vertex room becomes the smallest of the vertices size, the normals size and SurfaceVertexCapacity. Index room becomes the smaller of the indices size and SurfaceIndexCapacity. With those checks, EmitEdgeVertex returns -1 and no triangle is written. A field whose grids do not hold FieldPointCount points likewise must not be read or marked.

The static_assert that capacity fits in 16 bits stays, because the caches still store 16-bit indices. The definitions of the globals go away. FillSurfaceMesh takes the surface. Probably the implicit-surface scene now owns one record and allocates it at startup, and I still need to check where it frees it.

Tests should pin several things. FillSurfaceMesh must copy from whichever record it is given, with the same whole-triangle and bounds behaviour as before. Polygonizing into an unallocated record must leave both counts at zero without touching memory. Two allocated records must stay independent of each other. For an unchanged field, output must match between the surface's own cache and both bench cache layouts.